Today the kovinit engine DLL hands callers only its nine-slot Init table. A station-side caller that needs to know which token is current, or to read a token's information, has to talk APDUs to the device itself. We want the DLL to export a second function table for station use alongside the existing one. On a machine with no token it should report cleanly that there is none, and the existing nine-slot behaviour must stay as it is.

The DLL load test currently asserts that kovinit_SCSI.dll exports exactly one name, Init_GetFunctionList. It then walks the nine-slot table: GetInterfaceName, then Initialize, which finds no token on this machine. The station fake in another test now reads token information through a station function that takes a token id and a size-stamped info struct. It no longer decodes raw TransmitApdu traffic. So the engine has to publish that table from the DLL, through a second exported getter next to the first. It should not grow the nine-slot table, whose layout callers already depend on.

The export check compares an exact, sorted list, so it must now expect both names, Init_GetFunctionList then Station_GetFunctionList. The brace list needs wrapping in parentheses so the macro doesn't split it at the comma. The test also needs the station header next to kovinit.h.

The new part of the test resolves the symbol and calls it with an out-pointer, expecting a return of 1 and a non-null table. It checks that the table's size field equals sizeof(KovStationFunctionList), so a layout mismatch between the DLL and its header shows up at once. Then it calls GetCurrentToken with a zero-initialised KovTokenRef whose size is stamped, and pins down that with no token present the answer is KOV_STATION_NO_TOKEN, not a failure or a made-up token. I run this before Initialize. The engine should probably report no token rather than error in that state, and that still needs a look in the implementation.